The invoice printout takes no notice of the configured item counts for the first page and for later pages. A long invoice runs on as one unbroken body, with no ejects, no caption or page number on later pages, and totals that may be cut across a page edge. Invoices in a foreign currency also print without their currency, exchange rate, rate date or value in that currency. The wanted outcome is printouts that break pages by those counts (keeping the totals whole) and show the currency details, with tests that fix both behaviours.

Today the invoice body is written as one stream. Nothing counts item lines against J_WW1 (items on page one) or J_WW2 (items on later pages), so no form feed ever splits the document. Nothing reads M_WALUTA, M_KURS or M_DATA_KURSU either, so a EUR document looks like a złoty one. On the printing side I am adding a per-page item counter and a page number. When the count reaches the limit for the current page, the code closes the page with the dashed line and ejects. The next page opens with the letterhead, which is the type's "xx_NAG.TXT" or the J_FOLDER file, and otherwise the place-and-date line. Then comes the caption with "Strona N", the copy mark and the dashed line again. Breaking applies only to kinds FV, FK and DU, and only when both counts are positive. Setting just one count should leave the printout unchanged, which avoids half-configured layouts breaking oddly. The break check takes an amount by which to lower the limit, so the same routine can ask whether the totals block still fits. That keeps the totals from being split.

The copy mark on continuation pages needs care. "ORYGINAŁ" and "KOPIA" repeat, but the combined "ORYGINAŁ - KOPIA" for J_ORYGINAL "T" or "X" belongs only on the first page. A currency document is one whose trimmed currency is non-empty and not PLN, with a rate that is neither 0 nor 1. That filters out the blank default and a placeholder rate.

Most of this task lives in the test file. These settings are globals, so any test that sets them leaks into the next. TearDown therefore has to put J_WW1 and J_WW2 back to 0, M_WALUTA back to three spaces, M_KURS back to 0 and M_DATA_KURSU back to an empty Date. It already does the same for J_RAB_POZ.

For paging, I split the printed text on form feeds and check what each page holds. With counts 10 and 20 and 12 lines, item 10 sits on page one, while items 11 and 12 and "Razem" sit on page two. With counts 20 and 0 and 25 lines, everything stays on one page, which pins the rule that both counts are required. With 10 and 20 and only 5 lines, the totals are pushed alone onto page two because they cannot fit in what page one has left. Every page after the first must carry "FAKTURA NR FV-7", 21 spaces and "Strona " with its number. Each case resets state with stan_poczatkowy, opens a new document and sets M_NRD, so the cases stay independent.

For currency, one line at 100 with 23% VAT gives a gross of 123.00, and at a rate of 4 that is 30.75 EUR. The test checks "Waluta: EUR" ahead of "Faktura z dnia 20.05.2024" and the rate line "Kurs na dzien  17.05.2024: 4.0000, kurs NBP z 17.05.2024". It also checks "Wartosc w EUR: 30.75", the pairing of złoty and EUR totals, and the amount in words with the EUR wording. Any Polish text in these expectations goes through NADPIS, so the test matches the printer's encoding and not UTF-8.